The report sources mix the Qt window and grid classes with the widget-free report logic in the same folders, such as reports/common and reports/detail. The window-level code should sit in its own windows subfolder under each report area. This keeps the two kinds of code clearly apart, and every caller has to follow the move.

Today the snapshot test includes ReportGrid.h from reports/common and the three detail windows (停车费明细表New, 票据开票明细表New, 票据预开明细表New) straight from reports/detail. The same folders also hold code with no widgets, such as GridHeaders.h, DetailTables.h and the ChargeItem pieces. I am moving the widget classes into a windows subfolder of each area: ReportGrid, WorkbookExport, and the check, detail, summary and totals window headers. The plain headers stay where they are. I am not adding forwarding headers at the old paths. Those would hide stale includes, and I want every include to name the real location.

In this file, only the four report includes change. db/Connection.h and the support headers stay as they are. The same path fix is needed in the window registry, the export tests, the grid tests, the header tests and the new SplitRatioGrid files. The build probably also has to list the moved sources under their new paths, and that still needs a check. No behaviour changes. If the snapshot and other tests still build and pass, that is enough to confirm the move.